In the 学习记录 tab, neither 今日复习 nor 听写 lets the child hear what they are meant to write. For 听写 this is a real gap, because dictation only works if the word is spoken. Today the prompt line shows pinyin and a position, and nothing more. The wanted outcome has two parts. In 今日复习, the child can play the character as it is read in the prompt's word, on a click or a key. In 听写, the whole word is said once by itself when it comes up and can be replayed. The review panel's own voice control should not duplicate this one.

Right now `LearningTab` builds `m_promptLine` as a plain `QLabel` and adds it straight to the review column. `showNextInQueue` fills it with `ReviewPrompt(entry.character, m_record->lessons())`. `showDictation` fills it with the readings of the word in context plus "（第 N 个字）". Nothing speaks in either mode. The embedded `PracticePanel` (`m_reviewPanel`) probably has a voice control of its own, but it can only voice the single character in the cell. It knows neither the lesson word the prompt refers to nor the dictated word as a whole.

I will reuse the existing `VoiceButton` from pinyin and put it beside the prompt line, rather than extend the panel's button. The prompt is the place that knows the context, and `VoiceButton` already offers `setCharacter(text, index)` for a character read inside a word, `setWord` for a whole word, and `say`. To avoid two ▶ buttons I call `m_reviewPanel->hideVoice()`. The tab takes a `VoicePlayer &` in its constructor, not a global, so tests can pass in a recording player. `MainWindow` passes `SharedVoicePlayer()`. The header changes to match: the constructor loses `explicit` because it now takes two required arguments, it gets the forward declarations, and it gets the `m_promptVoice` member. The prompt row becomes a centred `QHBoxLayout` holding the label and the button. The button uses the label's font so the two sit together.

For review, `voiceReview` looks up `ReviewWord` for the character. If that word is empty, the button voices the character alone at index 0. Otherwise it voices the word with the index of the character inside it, so a polyphonic character is read the way the lesson uses it. Review never speaks on its own, because the child asked for review, not for a voice. In dictation, `dictateWord` sets the whole word and says it automatically only when `m_dictation.character == 0`. The word is then heard once when it comes up and not again for every later character of the same word. The ▶ and its shortcut still replay it. When the queue is empty or the dictation is finished, I clear the button with `setCharacter(QString(), -1)` so it has nothing to say. It probably disables itself then, and the test should confirm that.

One ordering matters. `buildPromptVoice` reads `m_promptLine->font()` and calls `hideVoice` on `m_reviewPanel`, so it must run after `buildControls` and before `layOutControls`. `m_promptVoice` is created in the initializer list without a parent, and the layout reparents it. Whether `say(true)` takes the right flag for the whole-word, Shift-style reading needs a check against `VoiceButton`.

The test should pin down several things. The panel's own `voiceButton` is hidden, and the prompt's button has a non-empty shortcut. After clicking 今日复习, the tooltip names the reading of the first character in its word (dà for 大 in 大人), the tooltip changes after writing (ren for 人), and nothing has been played yet. Once the queue empties, the button is disabled. Starting 听写 plays exactly the rendered audio for 大人 once, compared against `RenderVoice(VoicePack::embedded(), PlanTextVoice(...))`. Moving to the word's second character does not play it again.